The style player and the song player each raise their own thread to real-time priority with the same hand-written code. The two benchmark programs also each carry their own copies of the CPU-time and real-time-permission helpers. These copies can drift apart. One shared definition is wanted, so every player and benchmark uses the same priority policy.

Today stylePlayerThread and songPlayerThread each build a sched_param with priority 55 and call pthread_setschedparam with SCHED_FIFO on themselves, and the return value is ignored. The two benchmark programs each define their own cpuSeconds and realTimeAllowed. realTimeAllowed probes the same priority 55 and then restores the previous policy. If someone later changes the priority in one place, the players would disagree with each other. The benchmarks' check of whether real time is permitted would then be testing a different priority from the one the players ask for. I'll move the player call into a small inline helper, raisePlayerPriority. It goes in the header both players already share, next to the tick-to-nanosecond math, and carries the explanatory comment. The two benchmark helpers go into their common reporting header. The pthread, sched and rusage includes move there too.

The players' includes and each benchmark's includes and copies have to go. The headers must then include what they use. Failure stays silent on purpose: without permission the player simply runs at normal priority. The 55 is still written twice, once in the player helper and once in the benchmark probe, so it needs care to keep them matching. A test could check that both player thread entry points still try SCHED_FIFO at 55. It could also check that realTimeAllowed leaves the caller's policy unchanged.